A form cannot yet act as an overlay, such as a lyrics strip or a small widget that sits over the desktop. Every window gets its full painted background, can be covered by other windows, shows in the task bar and catches every click. Forms should be able to float: they stay above everything, show only their controls while the desktop shows through the rest, and stay out of the task bar. A form should also be able to let clicks pass through to whatever lies beneath, and this should be switchable while the window is up.

Right now `syncWindow` only toggles the frameless flag, sets the title, places the window and sets drop acceptance. Past an early return, `paintEvent` fills the rect with the form's back colour, draws the picture and stretches the painted skin picture, then fires `onPainted` once. The model will gain `floating()` and `clickThrough()`. The view has to honour both. I'll add a `floatOver` step that `syncWindow` calls before the title and placement. I'll also move the background drawing into `paintBackground`, so `paintEvent` can choose between it and a clear fill while keeping the first-paint notification in one place.

Floating is set once and never undone, guarded by a new `m_floating` member. A transparent background only works if the native window has an alpha channel from the start, so I set `WA_TranslucentBackground` before the first show and drop `WA_OpaquePaintEvent`. I add stays-on-top and `Qt::Tool` to keep the window out of the task bar. I also add `X11BypassWindowManagerHint`. Reparenting window managers such as openbox or xfwm put a frame around the window, and that frame ignores the window's input shape, so it would swallow the clicks that should pass through. Dropping the window manager's frame is simpler than fighting it. In paint, a floating window fills with `Qt::transparent` in Source composition mode, so the previous content is actually cleared instead of blended over.

Click-through can change at runtime, so I compare it with `WA_TransparentForMouseEvents` and set both that attribute and `WindowTransparentForInput` only when the two differ. Changing a window flag hides the window. I leave re-showing it to the visibility sync, which probably runs after this; I should check that order. Tests should check three things. A floating form paints no back colour or picture but still fires `onPainted` once. Switching `clickThrough` back and forth updates the attribute both ways. Setting `floating` again does not reapply the flags.